Today the asynchronous client's bridge work runs on one shared context served by several threads, so a client's work can move between threads. That means it has to be serialised, and every bridge thread has to take the Python interpreter to settle each asyncio future. The wanted outcome is that each client's work always stays on one thread. Bridge threads should touch the interpreter far less, so results reach asyncio with less contention.

The bridge header currently exposes a single `bridge_context(body)` that builds one io_context and starts 2 to 4 threads running it. Because those threads share the context, a BridgeCall needs a strand to keep its work ordered. Settling also happens on whichever bridge thread finishes, and it goes through call_soon_threadsafe each time. I want several contexts instead, each run by exactly one thread. Then a client's work is pinned to one thread and the strand becomes unnecessary. I'd rather not keep one context and keep wrapping calls in strands, because that still lets handlers hop between threads.

So `bridge_context` takes an index, taken modulo the count, and the first call builds all of the contexts. The count now ranges from 1 to 4, since a single thread per context is enough on one CPU. Callers have to change as well. `bridge_io` takes an index, and `BridgeCall::create` receives the io_context to use. Tests should pin down that an index wraps around, that later bodies are ignored, and that the count stays between 1 and 4.